When a polled measurement is running on the RS485 interface with diagrams set to be stored by index into a folder, and the sensor stops answering, the program should end that measurement exactly once. The user should see the "no values received" message a single time, with the status showing the sensor as disconnected before they answer it. After that the program should search for the sensor again, and the folder should hold exactly one picture of the measurement. A second picture or a second box would be wrong, and so would a search that never starts. The program-level tests should cover this case.

The program-level lost-sensor tests already cover several things. A sensor that answers the search but not its initialisation. The trigger set-up surviving a loss. The settings page not being written while the program looks for a silent sensor. An unsupported interface being reported only once. None of them runs a measurement with diagram storage switched on and then loses the sensor in the middle of it. That gap matters because ending a measurement is where pictures are written. If the loss and the end of the run both lead into that code, a single measurement could leave two files. It could also raise a second message.

The cause probably lies in the main frame, not in this test file. A new unit-level test exercises the main frame's losses and ends. Its comment says a measurement must end once "whatever arms the watchdog after its end". It also says a run lost this way must not re-arm the auto-repeat trigger. My reading is that the no-values path and a late watchdog or repeat timer could each end the run. In a polled run the engine keeps asking for values, so the watchdog stays busy. That makes rate code 13 the case where this is most likely to show. I still need to check in the main frame which path fires a second time. Whatever the fix is belongs there. This file only needs the end-to-end check.

I could assert on internal state, but that belongs in the new unit test, which can count timer ticks and hold boxes. At the program level the visible results are what matter, so I will check two things. The first is the files in the storage folder. The second is whether any dialog is still open once everything has settled.

To set this up I tell the simulator to report interface_kind 0 and set rate_code 13 in stator_software_config, then start connected. On the documentation page I type the folder into the edit inside the CPathBrowseCtrl under IDC_DOCU_DM_DIR. Then I choose IDS_DOCU_DIAGRAM_INDEXED in IDC_DOCU_DM_AUTO. That needs the storage resource header and the storage texts header. Next I show the panel, clear the log and press start. Once the log shows a value polled with "answer_to": "A", I inject no_answer for everything.

The box must carry IDS_NO_VALUES_RECEIVED. Before answering it I wait for IDS_STATUS_DISCONNECTED, which pins down that the loss is shown while the box is still up. Then I clear the log, answer with IDOK and wait for the search to look at address 249.

There are a few edge cases to handle. Files left over from an earlier run would spoil the count, so I empty the folder first. I also delete the pictures and remove the folder afterwards. Only the last eight characters of each name are compared, which keeps the assertion independent of any prefix the storage adds. The expected result is "0000.bmp " and nothing else. A "0001.bmp" or an empty string would both fail. The first would mean the measurement ended twice, and the second would mean it never ended. The final check is that no dialog remains, which confirms there was exactly one message. Last, I extend the header comment to describe this case.